Times use the locale's separator in some places and a hard-coded colon in others. In a Finnish downtime row, the length reads 00:01:30 while the moments read 10.01.30. The length column, the log entry times and the schedule line should all use the locale's hour/minute separator. A locale such as fr_CA, which writes literal text like "h" between the fields, should fall back to a colon.

Right now `FormatDowntimeLength` always joins hours, minutes and seconds with ":". `FormatDowntimeMoment` asks `TimeSeparator(locale)`, which scans the short time format for the text between the hour and minute fields. A Finnish row therefore mixes ":" and ".". The log's `TimeText` and `ScheduleLine` hard-code "HH:mm" patterns. The scan also probably takes quoted literal text such as fr_CA's " 'h' " as the separator. So the separator lookup has to be shared and stricter: anything that is not plain punctuation falls back to ":".

I'll give `FormatDowntimeLength` a separator parameter that defaults to ":", so existing callers keep their output. `DowntimeTable::Update` will pass `TimeSeparator(m_locale)`. I'll move `TimeSeparator`, along with a helper that renders a clock time with a given separator, out of this header into a common locale-time header. A default-locale overload lets `LogEntry` and `CycleSchedule` use it too; the schedule line needs a form without seconds.

Tests should pin the following. The Finnish row uses "." in both the length and the moment. `TimeSeparator` returns ":" for fr_CA. The German row is unchanged and keeps the frame's width. Log times follow the default locale, restored after the test.